The file-system layer has three problems. Marking a folder read-only can stop items inside it from being created, renamed or deleted. On Windows that attribute never did this, so synced content gets stuck. A symlink that replaces a synced file reads as "nothing there", so the item looks deleted. A link in the middle of a path can lead calls outside the storage folder. Wanted: a folder's read-only bit lives only in our attribute record. A link lookup fails with a clear error. No call reads or changes anything through a link anywhere in a path.

Today FSGetItemInfo on a symlink succeeds and reports Exists as false. The listing test even states that "a link reads as nothing". That reading breaks sync logic. If a user replaces a synced file with a link, the engine sees a missing item and will probably treat it as a local delete. I want the lookup to fail instead, with the error text for ELOOP. Then the caller knows something is there that it cannot carry, and info.Exists stays false. The existing listing test flips its expectation and checks that err equals FSErrorText(ELOOP).

For read-only folders, I suspect FSSetAttributes maps attrReadOnly onto the POSIX write bit for folders the same way it does for files. I need to check that. On a folder, clearing S_IWUSR blocks creating, renaming and deleting entries. On Windows the read-only attribute on a folder never meant that. The fix keeps the bit only in the attribute record for folders. A file's read-only bit stays its permission. The test sets attrReadOnly | attrSystem on a folder and reads both back through Info. It checks that ModeOf still has S_IWUSR. Under TNoPermissionOverride, so the test acts as an ordinary user, it creates a file, renames one with FSMoveFile and empties the folder with FSDeleteFolderContent. Clearing the attributes must read back as 0. A plain file marked read-only must lose S_IWUSR and report attrReadOnly.

The bigger work is path links. Checking only the last component with lstat is not enough. A link at "storage/link" lets "storage/link/victim" resolve through it even though victim itself is a regular file. I could canonicalize the path and compare prefixes. But that has a window between the check and the use, and it would not tell a moved storage root apart from a link inside it. I would rather walk the components without following links, for example by opening each level relative to its parent with no-follow semantics, and refuse as soon as one component is a link. Every entry point needs that treatment. That covers lookups, listing, existence checks, FSNameInUse, deletes, moves in both directions, attributes, times, FSForceDirectories, FSRemoveDir, FSDeleteFolderContent, copies of files and folders into a linked destination, and streams opened for read or create.

The edge cases come from the parameter list. A move out of the link and a move into it must both fail. FSForceDirectories must not create "new/deeper" behind the link. A copy whose destination is the link itself, "storage/link", must fail too, and not only paths below it. FSGetItemInfo must not report Exists for the target. Reading through a link counts too, because the read stream case has to fail.

Other places depend on this. The cache-folder cleanup must not clean through a cache folder that is a link, and EnsureCacheFolders and MoveToDeletedCache must refuse in that case. Uninstall with the delete box ticked removes the storage folder but must leave files behind an inner link alone. Both get tests of their own elsewhere.

The test should pin down more than return values. A parameterized FSLinkTest builds an outside tree holding a victim file and a sub folder with an inner file, plus a storage folder holding a real folder, a.txt and the link. It snapshots the outside tree recursively with lstat, recording paths, modes, mtime nanoseconds and file contents. Each call must return false, and the snapshot afterwards must match the one from before. The case name becomes the test name, so a failure says which call leaked.